Tests cannot currently act in the middle of a device exchange. There is no way to click a window while the PC waits for the simulated configurator's answer. That leaves it unverified that a click arriving mid-command starts nothing inside the running command. A test should be able to run its own step at exactly that moment.

Today the simulated configurator's OnPoll only lets each unit catch up in time through OnTime. The PC calls that poll whenever it looks at what the configurator sent, and probably does so repeatedly while a command waits for its answer. That makes the poll the one natural place where a test can act while an exchange is in flight. Driving the command from outside cannot reach that point, because run() only returns after the command ends. I add an optional std::function hook to SimConfigurator, with a setter, and call it after the units' OnTime. Keeping it as a plain callback leaves the endpoint free of any knowledge of widgets.

There are a few edge cases. An empty hook must do nothing, and tests must be able to clear it by passing nullptr. A hook that clicks may trigger more polls, so re-entry can happen. The test guards against this itself: it acts only once a command is running and frames have been sent, and only on the first such poll. The test should pin down that a click on the window's other button during that poll puts no frames on the bus.